The key tester only prints raw codes such as "key 0x1B3" for each key, so when someone reports that a key does nothing in setup, we have to decode the number by hand. We also have no idea which terminal they were using. The terminal setup now depends on the terminal type, so that matters more than before. Keytest should show a readable name beside each code and show TERM together with the terminal family the input decoder takes it for. It should also accept `--log FILE`, which appends everything shown to that file so a user can attach it to a bug report.

Today keytest draws a double frame with a title, a help line at top + 1 and a horizontal rule at top + 2. The key list starts at top + 3, and list_rows is bottom - top - 3. Each key becomes "key 0x%03X" in a 48-byte buffer. The only options are --help and --version, handled by standard_option, and any other argument goes to usage_error. Nothing records what the terminal is or what the codes mean. Since the terminal code now switches input modes depending on the terminal (keypad transmit, and Alt as Esc on xterm-like terminals), a report without the terminal family is hard to act on.

For the names and the family I want the input decoder's own view: platform::key_name for a code, and platform::term_family and family_name for TERM, taken from platform/input.h. I need to check that these exist and do what I expect. A separate name table inside keytest is the obvious shortcut, but it would drift from what get_key actually decodes, and the point of the tool is to show exactly what setup sees. Because a name lengthens each line, the buffer grows to 64 bytes.

The layout gains a line. draw_frame takes the terminal string and puts it at top + 2, cut to the text width. The rule moves down to top + 3. Width becomes a namespace constant, since both the frame and show_lines need it. A new list_top (top + 4) replaces the hard-coded top + 3, and list_rows becomes bottom - list_top, so the box holds 17 entries instead of 18. For TERM I call getenv and don't test for null, because start_terminal refuses to start without it. I should confirm that before relying on it, and keep the getenv after start_terminal succeeds.

Logging lives in add_line. After a line is displayed it is written with fprintf and flushed right away, so a crash or a killed terminal still leaves everything up to that point on disk. If the flush fails, I save strerror(errno) before fclose can change errno, close the file, and put a "log not written: …" message in the box. I pass to_log = false for that message so the routine cannot try to log its own failure. The terminal line goes to the log first, right after the frame is drawn, and the file is closed on the normal Ctrl-C exit.

Argument parsing keeps its shape. "--log" is accepted only when a filename follows it and no log is open yet. A second --log, or a bare --log at the end, falls through to standard_option and then usage_error, just as any unknown argument does now. The file opens in append mode so repeated runs gather in one report. If it can't be opened, keytest prints the path and reason on stderr and exits with status 1, before the terminal has been switched. The usage text has to mention --log FILE.

For tests, the decoder-side pieces are the ones worth pinning down. key_name should give stable names for the common codes, and term_family should map typical TERM values (xterm variants, screen, the Linux console) to the expected family. For keytest itself, I would check three things by hand or with a small harness: the list starts below the new rule, it scrolls correctly at 17 rows, and --log with an unwritable path exits with status 1 without touching the screen. In the log, the terminal line should come first, followed by one line per key or click in the order they were shown.